The main window class owns too much. Its address-book duties (the "Adresář" window, completion in the address fields, the store) are mixed in with everything else, which makes it hard to read and test. These duties should sit behind one contacts-facing part of the main window, and the tests should reach them through it.

Right now TForm1 creates the AddressBookStore and both AddressCompleters, and it lazily builds the AddressBookWindow through ContactsWindow(). Tests reach all of this straight off the form: ContactsWindow(), RecipientCompleter(), CopyCompleter(), Contacts().Book(). I'm moving this into its own MainWindowContacts object. It takes the parent widget, the desktop, the book file path and the two line edits, and offers Window(), Load(), the two completers and Store(). The account and send code are being split out the same way, so following that pattern beats keeping the address book as more TForm1 members.

This file is a composer test that imports a vCard through the address book window's import button. The only thing it needs is to open that window through Contacts().Window() instead of ContactsWindow(), plus the new header. It still has to pin down that clicking "Adres1" and then importing olena.vcf makes the contact available for the subject placeholder. The other tests need the same renames, including Contacts().Store().Book().